The list of the server's files only gives each file's sum, size and name. Nothing tells how old the list is. An older list that is still rightly signed is accepted, and its tables replace newer ones. I want the list to say when it was published, and the window to refuse a list older than the one whose tables are installed now.

Right now lerLista takes every non-blank line as three words: a 64-digit hexadecimal sum, a size and a name. It skips names that tetoDoArquivo does not know, and it refuses the rest of what does not read. The list says nothing about its age, so a signed list checks out whatever its date. I will add one optional line, "publicacao" followed by dot-separated numbers. That form parses with the existing lerVersao and compares number by number with compararVersoes, which already orders versions. A list without the line counts as the oldest. The header has to document this and declare publicacaoDaLista. It also needs the name of the data file that keeps the installed publication.

lerLista must skip the publication line, and it should still refuse a malformed line or a second one. Both readers split lines the same way, so I will factor the splitting into one helper. The session code probably compares the publication against that data file and refuses an older list. Installation then writes the file along with the tables. Tests should pin down that a CRLF list with the line parses, that a list without it gives nothing, and that a bad date form, a bare keyword, extra words or two lines all throw from both functions.